There is no way to see how the device's current configuration differs from a saved configuration file. Users want a "Compare with saved configuration..." command next to Save that highlights the rows whose values differ and shows each saved value. That way drift between units or since the last save is easy to spot.

Today the delegate's coloursFor decides a cell's text and background from three things: whether the list is stale, whether the row is modified, and whether it is the Detail Configuration row. Nothing marks a row whose value differs from a compared file. The model will probably expose the saved value through ComparedValueRole and a tooltip. I keep the existing colour logic intact by moving it into a private static textColoursFor. coloursFor then lays a pale yellow kDifferenceBackground over it whenever that role holds a valid value. This way the text colours (stale red, modified red) still apply on a differing row, and I don't have to thread a comparison check through every branch.

Other work is needed too. The compare command belongs in the Save/Load menu. ManagedDevice's printing probably gets split so that configurationLines can be reused. The model also needs the difference marks, and it should leave out identifiers that are per-unit, such as the device name. Tests should check the background colour on a differing value cell, the "Saved value:" tooltip, and the message shown when no value differs.